The device simulator only opens a pseudo-terminal, prints "port: PATH" and then sits there: nothing on the line ever answers the update tool. So the tool can't be run or tested end to end without real hardware.

I want the simulator to actually play the device over the update protocol. It should work on its own pseudo-terminal or on a real serial port. It should support configurable misbehaviour such as silent probes, wrong identification, cancellation, going silent, retries, shuffled or unaligned requests and announcements. It should report each received image with its SHA-256, optionally save it, and exit cleanly on Ctrl-C or after one update.

Right now main builds a QCoreApplication and opens a PseudoTerminal, failing with its errorString if that does not work. It prints the slave path as "port: %s" on stdout and enters the event loop. Nothing reads the master side, so a host connecting to that path gets no reply to pings, version requests or data. The only way out is killing the process, and the loop's exit status is whatever app.exec returns.

The protocol behaviour belongs in a SimulatedDevice class that takes a QIODevice and a DeviceOptions struct and emits signals for frames received, dropped and sent, log lines, cancellation and completion. SimulatedDevice, DeviceOptions and the stats struct probably need to be added alongside this, together with the protocol constants and requestedOffsetOf in the protocol header, and the build must link Qt SerialPort; all of that still needs a look. Keeping the device behind a QIODevice lets one implementation serve both the pseudo-terminal and a QSerialPort opened at 57600 8N1 with no flow control, instead of two code paths. main only parses options, picks the line, and turns signals into output.

For the options I use QCommandLineParser and validate everything before touching the line, returning 1 on any bad value. Numbers accept decimal or a 0x prefix, reject negatives, and are capped: offsets and sizes at MaxImageSize, counts at 1 << 30, the random seed at 0xFFFFFFFF. QByteArray::fromHex silently skips junk, so for the version-bytes option I check both the decoded size of 4 and the text length of 8. Those bytes map in frame order: hardware minor, hardware major, firmware minor, firmware major. The firmware and hardware options are parsed as MAJOR.MINOR in hex digits, so "5.7" and "05.07" mean the same, and each part must fit in a byte. Shuffled order cannot work without knowing the length, so random order without an image size is an error.

Shutdown needs care. A signal handler must not call into Qt, so I use a non-blocking, close-on-exec self-pipe: the handler writes one byte and a QSocketNotifier drains the pipe and calls exit(0). That way the line gets closed after app.exec returns and the status is 0. On a serial ResourceError or ReadError I close the port and exit 1, since the device is gone. For the option that exits after one update, I wait up to FlushWaitMs for bytes written and then a further ExitGraceMs before exiting, so the host can read RSP_DONE before the line disappears.

Reporting the image has an edge case. The host pads the last piece with zeros, so I print a sha256 line for the raw image and another for an unpadded one. If an image size was given, is no larger than the image, and is less than 4 bytes short of it, I cut to that length. Otherwise I trim trailing zero bytes, but only within the last 4 bytes, clamped at 0 for tiny images. That means a real trailing zero in the firmware is only recoverable with an explicit size. Stats are printed only in verbose mode, after the loop.

Tests should pin down a few things. The "port:" line appears first. Bad option values exit 1 with a message. SIGTERM exits 0. A clean update prints "image:" and "unpadded:" lines whose digests match the sent file, with and without the image-size option. The cancel option produces "cancelled: OFFSET". Exiting after one update leaves the host able to read RSP_DONE before the process ends.